Today parallelFor splits work into at most one range per thread and promises nothing about a body that throws. We want finer splitting (a few ranges per thread, the caller included) so uneven work balances better. We also want the first exception from a body rethrown to the caller after the other ranges finish or are skipped, with the loop still usable afterwards. This matters for the encoder and benchmark paths that use it.

Right now parallelFor hands out at most one contiguous range per thread of the caller's ThreadScope. The existing test pins that with an exact check that the number of ranges equals min(count, 4). Its header comment says nothing about exceptions, so a throwing body has no defined outcome. I want several ranges per thread so stragglers can be picked up, and I want the calling thread to take ranges too. That breaks the exact range-count assertion, so I drop it. I keep the checks that every index is visited exactly once and that the nested calls total 5 times the ranges, because those still hold however the ranges are cut.

For failures, the contract is that the first exception is captured and rethrown once every range has run or been skipped. The other ranges are not left running when control returns. The new test throws from the range that starts at 0 on a 4-thread scope and expects std::runtime_error. It only asserts that at least one index was visited, since skipping is allowed. It then runs a 100-element sum and expects 4950, so the pool is still usable and not stuck. The header comment and the ThreadScope comment need to be updated to match.